The comments in the main menu binding code are out of date. The header says that items whose window or routine is not built yet stay unbound, and several items carry notes naming the handler or window they will get someday. Those windows and routines exist now, and the items are wired up elsewhere, so anyone reading this code is told that working menu entries are missing. I want the comments to say truthfully where each item not bound here gets its handler, so nobody goes hunting for unfinished work or binds an item twice.

Right now BindMenuEvents sets OnClick directly for the items that belong to the menu alone, such as m_datei_ordner, m_datei_delmark, m_einst_filter and the language items. The items it skips carry comments written as promises. m_datei_changes points to AlteDateiSpeichernClick, m_datei_code to act_convert_button2Click and the Tchangecoding window, m_einst_ausgabe to Teinstausgabe, m_einstshortcuts to Teinstshortcuts, and the preview group says only what each item is about. The file header frames all of them as unbound until their window exists. That framing no longer holds. The preview items and the dialog-opening items are, as far as I know, bound alongside the preview and the dialog buttons. m_einst_regex and the m_bug items already use that style ("binds with the dialog buttons", "bind with the help menus (u_prog_help.cpp)").

So the fix is documentation only, and I leave every OnClick assignment exactly as it is. I rewrite the header to say that items sharing a handler with a button, or belonging to one job, bind in that job's file, and the comment at each says where. Each skipped item then gets a short note in the same form the help items use. m_datei_changes and m_onthefly bind with the preview (u_prog_preview.cpp). The two refresh items also bind with the preview, and m_datei_code with the dialog buttons. m_einst_ausgabe merges into the m_einst_regex line. The six preview settings items and m_einstshortcuts get the same treatment. I keep the short purpose in parentheses, except for m_einst_ausgabe, so a reader still learns what the item does without opening the other file.

I could bind those items here instead, which would put all menu wiring in one place. But the handlers are shared with buttons and live with their job. Pulling them in would duplicate or reorder wiring and risk assigning an OnClick twice. Pointing to the right file is the smaller, correct change. I still need to check that each item really is bound in the file I name, especially m_datei_code and m_einstshortcuts under the dialog buttons, so the new comments don't become a fresh lie.

Nearby, the UpdateNoticeWindow comment in another file has a similar stale "once it exists" wording. I reword it to say it finds the window by its name, "dialog_upgrade", and that tests which create only some windows have none. No behaviour changes, so no new test is needed. At most, an existing test that fires each menu item's OnClick would confirm that none of them is left null.